The device-identity queries (XLIBCSupportRAID, XLIBCSupportDualHead, XLIBCIsAliTARN, XLIBCIsMinidock) cache their answers in plain global ints that start at -1 and are filled on first call. Callers may invoke these from several threads at once, and two threads hitting the cold cache concurrently race on those globals. That is a data race, which is undefined behaviour and which thread sanitizers flag. The queries should be callable from any thread without racing, and each should still compute its answer once and reuse it afterwards. The results must not change.

Today each query checks whether its global is below zero. If it is, the query computes the answer and writes it into that global. XLIBCSupportRAID and XLIBCIsMinidock delegate to XLIBCSupportGet. XLIBCSupportDualHead goes through Marked and maps a negative result r to -1 - r. XLIBCIsAliTARN reads "ali_tarn" from the defaults file and compares it with "yes". The globals are plain ints, so concurrent first calls read and write the same object without synchronisation.

The answer is deterministic: every thread that computes it reads the same files and gets the same value. Letting two threads both compute it is harmless. What I need is for the load and the store to be free of a data race. Nothing needs ordering against other memory, so relaxed std::atomic<int> is enough. A mutex or std::call_once would also serialise the computation, but that buys nothing and adds a lock on every call. The compute-once-and-store pattern repeats four times, so I'll factor it into one small template that takes the atomic and a lambda. The -1 "not yet known" sentinel stays, which means a computed answer must never be negative.

That is the edge case to check. XLIBCSupportDualHead already folds a negative r into a non-negative value. XLIBCIsAliTARN yields 0 or 1, and I'll make that explicit with a ternary so the lambda plainly returns int. For XLIBCSupportRAID and XLIBCIsMinidock, whether XLIBCSupportGet can return a negative value still needs a look. If it can, that result is simply recomputed on every call, exactly as happens now. Marked may leave a marker file behind, and two racing first callers could both try to do so. That is probably benign since both write the same answer, but it is worth confirming.

Callers need no changes; the signatures stay the same. A test should pin down the expected values for each query under a fixture configuration. It should also run many threads calling each query on a cold cache under a thread sanitizer, expecting no race reports and identical results across threads.